The fuzz and test support code leans on broad catch-all headers instead of including what it actually uses. Its whitespace helper also has a generic name that could be confused with, or clash with, a reader-side helper. Each file should include exactly its dependencies, and the oracle's whitespace notion should be clearly its own. This keeps the build robust as the catch-all headers get split up.

Right now the support file includes "options.h" and "utils.h" after the standard headers and defines `isWhite`, which treats blank, tab, CR, LF, VT and FF as white space. `fieldsOf` uses it to split a line. So do several fuzz targets, for integer tokens, trailing characters after pairs, and blank-line detection. Once the include lists are narrowed, whatever `utils.h` used to bring in has to come from the specific headers, probably `run_state.h` and `types.h`. A name as plain as `isWhite` is then likely to collide with, or be mistaken for, a helper in the code under test.

I'll rename it to `isReaderWhite` in the header declaration, in the definition and at every call site. I'm keeping it separate rather than reusing a production helper, because the oracle should model the readers independently and not share the code it is checking. The behaviour stays the same, including VT and FF. The build catching any missed caller is the main check. A small test could still pin down exactly those six characters.